The editor benchmarks time a replace-all but never time undoing one. Undo after a replace-all puts the whole text back in one step, which may be expensive on large buffers, so a slowdown there would go unnoticed. We want a benchmark that measures undoing a replace-all, at the small and large sizes, like the replace-all benchmark.

BM_ReplaceAll already takes a buffer from Middle(state) and times ReplaceAll through the Timed helper with manual time. Nothing times the reverse step. Undoing a replace-all restores the whole text, so its cost probably scales with buffer size much like the replace itself, and it deserves its own number. I'll follow the same pattern. I build the buffer once. In each iteration I run ReplaceAll("value", "VALUE") outside the timed region, then wrap only b.Undo() in Timed. After the undo the buffer is back to its starting text, so every iteration starts from the same state.

I register it with SIZES, not TEXTS, to match BM_ReplaceAll. I use UseManualTime so only the undo counts, and microseconds as the unit. One assumption still needs a look: that Middle's text really contains "value", or the replace does nothing and the undo times a no-op. Also, undo history may grow with each iteration if Undo doesn't pop the entry. That is worth checking.